Thumbnails in the vault decode slowly because every one goes through the general image plugins. Thumbnails are plain JPEGs the program writes itself, so they should decode much faster. Damaged data must still be rejected as strictly as before, because browsing a large library depends on thumbnail speed.

Today IQEncryptedFile::thumbnail hands fileThumbnail to decodeImage with the "jpeg" format. That means it decrypts, then goes through the image plugins with their lookup and pixel conversion. The new readJpegImage helper decodes a whole JPEG in memory straight through libjpeg into Format_RGB32. It returns null on any warning, such as a premature end, and on oversize pictures. It also ignores orientation, which is fine because our thumbnails carry none.

So I decrypt with decryptFile myself and return an empty QImage if that fails. If the bytes start with the JPEG marker FF D8, I use the fast path. Otherwise, for example with an older or odd thumbnail, I fall back to readUprightImage on a QBuffer with no format hint, so a thumbnail without the JPEG marker still gets decoded. Tests should pin down that a clean thumbnail decodes, a truncated one comes back null, and a non-JPEG thumbnail still goes through the fallback. I need to check that QBuffer and the image-reading header are included.